When `campaign-report --status` reads a campaign, it prints text taken straight from the campaign's files and names: the directory name, the program from campaign.txt, the seed board's path, the "started from" line in each instance's started.txt, and the last console line. A crafted name or a stray byte in those files can reach the terminal as an escape sequence, a C1 control or a carriage return. That can rewrite or clear the screen. Every such field should print as visible text, with no control characters and no line breaks of its own.

Status builds its page from several sources the user does not control byte by byte: the campaign directory's own name, the program and seed-board lines of campaign.txt, each instance's started.txt, and the tail of console.txt. As far as I can tell, these fields are probably copied into the output as they are. A directory named with ESC ] 0 ; … BEL, or a console line ending in CSI 2J and a CR, therefore goes to the terminal live. The other tools are being made to name bad arguments harmlessly, so the report should not be the one place that still passes controls through.

The fix belongs where each field is printed, not at the point where the files are read. The parsing still has to match the real bytes: "started from: Best244.csv…" is compared against the seed board's name, and console lines are searched for "Level". So I escape on output only. ESC shows as \e, BEL as \x07, the two-byte C1 CSI as \u009b, and CR as \r. The console line's own trailing newline stays, because that newline is the record break and not part of the field. The program keeps being shown by its last path component, so a control in a parent directory does not appear there at all.

The test renames a prepared campaign to a directory carrying the odd sequence and plants the same sequence in the program path, the seed-board path, one started.txt and one console line. It then runs status with "--" so that the name cannot be taken for an option. It checks that no raw ESC, C1 CSI, CR or BEL survives anywhere in the output, and that each field appears in its escaped spelling in its usual place: the campaign heading, the status line, the started-from text and the seed-board path.